The routes list keeps showing stale values when another connection or process changes route records. Refreshing repaints the cached rows but never rereads them. We want a way to reread a recordset's current record, or all its records, from the table. Records, order, bookmarks and position should stay unchanged. Otherwise the administrator sees outdated data until a full reload.

Today the `_Recordset` interface has Requery, but nothing that rereads values while leaving the set of records alone. ZelmarRoutesList::refreshRows only clears the grid cache and repaints, so values come from the rows the recordset already holds. Requery would rebuild the rows, which moves the position and may reorder or drop records under the user. So I am adding Resync(AffectRecords, ResyncValues) to the interface, after put_Sort, and documenting it there.

The method takes adAffectCurrent or adAffectAll. ResyncValues is treated as all values. It returns E_NOTIMPL when the records are not rows of one table. RecordsetImpl implements it by reloading each row that has a rowid. A record deleted meanwhile keeps its last values rather than vanishing. It fails with an object-closed error when closed, an invalid-argument error for any other affect value, and no-current-record for adAffectCurrent without a position. Tests should check that another connection's committed change shows after Resync, that position and bookmarks stay, and that a deleted row keeps its values.